The Lisp string builtins strlen, substr, chr and ascii work in wchar_t units. Where wchar_t is 16 bits, a character beyond U+FFFF counts as two and can be cut in half. They should count whole characters on every platform, so scripts give the same results everywhere.

Right now f_strlen adds up as_str(v).size(), and f_substr takes start - 1 and the length as raw offsets into the wstring. f_chr casts the integer to a single wchar_t, and f_ascii returns s[0]. On 16-bit wchar_t platforms, U+1D11E is a surrogate pair, so strlen reports 2 for it, substr can split the pair, chr truncates, and ascii returns a lone surrogate. The fix is to count characters in terms of code points using the qv/wide.h helpers. I use qv_wide_length for strlen, and qv_wide_append for chr, which writes a pair where needed and U+FFFD past U+10FFFF. For ascii I decode with qv_wide_next.

For substr I still return s.substr, but I translate the character positions into unit offsets with a small characters_on walker. That keeps the existing "start past end gives empty" check and the errors for a start below 1 and a negative length. Tests should pin down the following. chr 119070 and ascii give back U+1D11E and 119070 in a round trip. chr 1114112 gives U+FFFD. strlen counts the pair as one, and the count is also right across several arguments. substr must not split a pair when given a start alone, a start and length, or a length that ends on the pair.